Movements whose date falls inside a closed accounting period can still be created, edited or deleted through the balance-aware save path, and that silently changes balances that should be frozen. Saving or deleting must refuse any movement whose new date, or previously stored date, lies in the closed period, with the error reported to the caller.

Today GravacaoComSaldo::grava runs inside naTransacao. It reads the stored movement when there is one, keeps it as anterior, then calls atualizaSaldos for inclusion or alteration and posts m_mov. exclui does the same: it fetches the stored row and reverses the balances. Neither path checks the closed period, so a user can move a line into or out of a closed month, or delete one there. I am adding a shared check, movimentoFechado::confere, that takes the connection, a list of dates and the error pointer. I call it just before atualizaSaldos in both paths. In grava I pass both the new date from movimentoDaLinha() and anterior.data, because moving a row out of a closed period also changes closed balances. In exclui I only check when gravado exists.

On an insert, anterior is probably default-constructed, so its date is likely empty. The check probably needs to ignore it, and I should confirm that. Because the check runs inside the transaction and returns false before any write, a refusal leaves nothing written. Tests should cover four cases: an insert dated in the closed period is refused, an edit that moves a row out of it is refused, deleting a closed row is refused, and an edit with both dates in the open period still works.